The machine picture labels its parts (Statore, Bobine, Magneti, Rotore, Albero) with fixed Italian strings. The rest of the program is becoming translatable, with the language chosen at start-up instead of always Italian. These labels should follow that choice too. Otherwise a user who asks for another language still sees Italian words drawn on the diagram, next to translated controls.

In machinePicture the five part names are passed to drawLabel as QStringLiteral, so no translator can reach them. Other texts are moving to QCoreApplication::translate under named contexts, such as "Windings" for winding descriptions and "Controls" for tooltips. configureApplication now installs the program's translator when the requested language differs from the source language. The picture code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with its own "Picture" context and the Italian text as the source string. That keeps Italian as the fallback when no translation loads, and it gives lupdate literal strings it can extract. I add the QCoreApplication include.

One point still needs a look: the image has to be built after the translator is installed, or the labels come out in Italian. I should check where and when machinePicture is called, and whether the result is cached anywhere. The label positions are fixed at lx 302. A longer translated word could run past the image edge, so translators may need to keep these names short. A useful test draws the picture with a stub translator for the "Picture" context and checks that it differs from the untranslated image. A second test checks that without a translator the output is unchanged.